When another station has changed a row since it was read, or the database connection drops, the error text only says "Unknown Error". Users need to be told which of these happened: that the record was changed by another station, and by whom if that is known, or that the connection was lost. Without that they cannot tell a conflict from an outage.

Today `errorMessage` maps codes such as DuplicateKey, DiskFull and FileSystem to text. Anything else falls to the default, "Unknown Error". The storage side is starting to report two new conditions: a row written by another station after it was read, and the server going away. `TableError` also gains a `changedBy` field naming the last writer. So I need two new cases in the switch: "Record Changed By Another Station" and "Connection To The Database Lost".

In `describe()`, ConnectionLost should behave like DiskFull. When `fileMessage` is set, that engine text matters, so I add it after the message and keep the numeric code. For RecordChanged, I append `changedBy` when it is non-empty. If it is empty, the plain "message (code)" form stays. FileSystem keeps its own branch first and does not change. The window's reload prompt shows `changedBy` itself, but the error reporter probably goes through `describe()`, so both paths matter. A test should check each new code's message and the `describe()` output both with and without `fileMessage` and `changedBy`.